Today a connection ends as soon as the peer ends its sending. A zero-byte read is treated as the whole connection closing, so a half-close loses its meaning. When one side of a relayed session ends its sending, the session is torn down, and replies still owed in the other direction are cut off. This breaks a mail program that sends its commands, ends its output, and then waits for the answers. The wanted outcome is that the end of one direction is reported and passed on after every byte before it, while the other direction keeps working until it ends too. A half-open connection where nothing moves must still not stay open forever.

Right now, when recv in OnReadable returns 0, the code calls End(true, true) at once. The descriptor goes to the lingering list, the disconnect event fires, and the owner is told. SocketOwner has events for read, write, disconnect and error, but none for "the peer has stopped sending". The Impl has no way to record that one direction has ended, or that we want to end our own sending once the queued output has gone. So a half-close cannot be told apart from a full close.

I plan to add an input-end hook to SocketOwner as RaiseInputEnd, returning bool. A component without such an event returns false, and the connection then ends just as it does today. That keeps existing users unchanged, and only components that opt in see the new behaviour.

On the Impl I will track InputEnded, ShutWanted and OutputShut. InputEnded also has to stop the read notifier; otherwise it would keep firing on EOF. ShutIfDrained sends SHUT_WR only once Out.Pending() reaches zero. This way our end follows the output and never cuts into it, which preserves the rule that no byte is lost. When both directions have ended, the connection ends normally. I choose this over calling shutdown directly because the output may still sit in the pipe or the byte queue.

A half-closed connection could sit forever, so I am adding a single-shot HalfIdle timer bounded by kHalfCloseIdleMs, which is set equal to kLingerIdleMs. StartHalfIdle starts it on the first call. Progressed restarts it only while it is already running, whenever bytes move in either direction. There are a few edge cases:
- The input-end handler may close the socket itself, so I capture Epoch and check both it and FState after raising the event.
- The timer callback has to check life, Epoch and state, because the connection may have been reused.
- When we paused reading ourselves and no output waits, the idle is our own doing and not a quiet peer, so the timer should start over.

A related problem is an end or failure that arrives while reads are paused or deferred. Nothing reports it yet. CatchUp will report it, raising at most kCatchUpRounds read events before the end it reports, so a stream of pending data cannot starve the end. The application side will probably rely on this to judge a newcomer only after any end on the session's connections has been handled. The POP3 relay logic also needs reworking so that it answers what arrived before the mail program's end, and passes ends on while relaying; that still needs a careful look. Forwarding has to pass the end on after the forwarded bytes, both with splice and on the copy path.

Tests should pin the following down:
- An end of sending is passed on only after all forwarded bytes, on both paths. SetSpliceRefused lets a test force the copy path.
- The other direction keeps flowing after one side has ended.
- A half-closed connection with no progress ends after the idle bound. SetHalfCloseIdleMs shortens that bound for tests.
- A connection whose component does not handle the input-end event still ends when the peer ends.